Whether the board may be touched is decided separately in many handlers. Each guard checks something different: the board's enabled flag, a press used up by the demonstration, a hinted drag, the win's exit glide. Menu items and buttons act straight away, so a command can start over a half-finished drag. It can also start over a hinted drag, or cut into the glide that ends a won game. Only message boxes and a few commands settle the board first.

What is wanted is one consistent rule, and it also covers closing the window:
- Every command finds the board settled.
- Commands that replace the game or draw on the panel wait for the result of a won game.

The instruction label also needs a single owner.

Right now the form keeps its own flags and checks: `blockInputAllowed` looks at `boardEnabled`, `demoPressSwallowed_` and `moves_->playing()`. `demoTakesPress` decides whether a press stops the demonstration. `exitGlideRunning` guards `mayStartNewGame` and `mnuSA_Click`, and `demoRunning` guesses at the demo from `Frame1`, the animator and `demoStep`. `settleForBox` runs only when a message box opens. The menu actions, `cmdUusi` and `cmdTauko` are wired directly to their click handlers. So a menu command that opens no box starts over a drag under way, and closing the window does the same. The exit glide is protected only where someone remembered to add the check. `lblOhje` is shown, hidden and compared by text from several places.

I want one object, a `BoardGate` behind a `GateHost` interface, to answer two questions: may this board input happen, and may this command run now. Block input asks it with `ask(BoardInput::Press)` or `ask(BoardInput::Step)` and proceeds only on `Verdict::Take`. It remembers a press it used up; the matching release calls `pressEnded`. Every menu action and both buttons are connected through `g.connect` with a `CommandKind`, either `Replacing` or `Plain`. `Replacing` covers opening, new game, the Top Ten and own-results panels, the animation demo and a puzzle chosen in the chooser, all of which must wait out a won game. `closeEvent` calls `gate().settle()` so the close box behaves like any command. The box settling callback just forwards to the gate too. This removes the scattered `exitGlideRunning` checks, and demo detection becomes `boardFacts().has(Fact::Demo)`.

I could have kept adding guards to each handler, or wrapped `settleForBox` around every slot. But the checks have already drifted apart, and `Plain` and `Replacing` commands need different treatment. A single gate that owns the verdict is easier to reason about. The rooms move into a `FormRooms` struct so the gate and an `InstructionNote` owning `lblOhje` are built first; the gate is handed to `MovePlayer`, and both to `HintController` and `KeyboardPlay`. `HintController` then takes the gate, the note and `boxes_` instead of the `HintHost` interface. The text comparison in `grab` gives way to the note knowing who put its text up.

The edge cases need care. A press during a hinted drag must be swallowed, and its move and release must not reach the game. Mouse move therefore bails on `pressSwallowed()` or `movePlayer().playing()`, and mouse up ends the swallowed press first. On the keyboard, only the stepping keys ask the gate. Other keys, F1 among them, no longer pass the old board-enabled check and still reach `game.keyDown`, so that behaviour change needs a look. Key-up rebuilds the grid only if the gate would take a step, never under a drag whose blocks stand between cells. `replaceGame` still stops hints, the drag and the animator in that order. Loading history becomes `game.restore` followed by `tila`.

Other pieces have to follow. The puzzle menu entry and the hint entries are built in `buildMenus` now, so `buildPuzzleMenu` and `buildHintMenu` go. The chooser's `chosen` signal runs through `gate().run(CommandKind::Replacing, ...)`. `kAfterWinStep` and a `GameAside` struct move into the header where the gate side can see them. `grab`, `endDragUnderWay` and the focused-block tracking need a home on the gate side; the rooms file is probably the place. The header's file map is updated to match.

Tests should pin down five behaviours:
- A mouse press during a hinted drag changes nothing, and neither does its release; the next press works.
- A `Plain` command during a player drag drops the drag, with the blocks back on their cells.
- A `Replacing` command issued during the exit glide runs only after the won game's result.
- Closing the window mid-drag settles the board before `Form_Unload`.
- A stepping key under a drag is refused, while key-up outside a drag still rebuilds the grid.